Reading KVTML vocabulary files is slow, because every file goes through QXmlStreamReader. Large vocabulary files should import much faster. The result must stay exactly the same, with the same items, messages, language code and error text, and broken or unusual XML must still get Qt's diagnostics.

Today ReadKvtml walks the document with QXmlStreamReader. The files that vocabulary programs write are plain UTF-8 XML: elements, attributes, the five predefined entities, character references, comments, CDATA and a document type that only names its definition. So I want a narrow scanner that answers the few calls the reader makes (readNext, readNextStartElement, skipCurrentElement, readElementText, lineNumber) the way Qt does. When it meets anything outside that subset, such as another encoding, namespaces, unknown entities or any error, it gives up, and the whole file is read again by Qt. I don't try to reproduce Qt's error messages; Qt stays the source of those.

In the header I keep ReadKvtml as the entry point and declare ReadKvtmlWithQt beside it, so that tests and fuzzing can compare the two paths. The test should feed real KDE files, CR LF text, references, CDATA and comments inside texts, and files that make the scanner give up: an unknown entity, a mismatched tag, a namespace, ISO-8859-1, a control character, an unclosed document. For each it should check that items, messages, language code and errors match.